The normalisation stage lags behind the rest of the pipeline on the newest x86-64 machines. Its bounds scan, its scale-and-sum pass and the band extremes scan only get the narrower vector builds. The step that subtracts the mean from every sample gets no per-CPU build at all and runs at the baseline instruction set. These are full passes over the signal, done once per frame on both encode and decode. They should use the wider registers where the CPU has them, as the quantiser and coder loops are being moved to do. Output must stay bit-for-bit the same.

Today cleaned_bounds, scaled_and_summed and extremes carry QUILLMERE_VECTOR_CLONES, so the dispatcher picks among the narrower clones. Other hot loops (quantise, dequantise, denormalise, the coder's run_four) are moving to a wider clone set in wide_clones.hpp, which includes an x86-64-v4 clone. I want this file on the same footing, so I'm switching those three functions' attributes to QUILLMERE_WIDE_CLONES.

The mean removal needs more care. In normalise_into it is a plain loop, x[i] -= mean, written inline. normalise_into itself isn't cloned, so that loop compiles at the baseline target even though it touches every sample right before the transform's first level reads them. I could put clone attributes on normalise_into as a whole. But it builds a Result, handles the flat-range branch and fills the frame, and duplicating all of that per target just to widen one loop is wasteful. I also can't fold the subtraction into scaled_and_summed, because the mean depends on the sum that pass produces. So I'll lift the loop into a small cloned leaf, remove_mean(x, n, mean), in an anonymous namespace next to normalise_into, and call it where the loop was. That leaves frame.mean and the flat-range fill branch untouched.

Results must not change between clones. The subtraction is element-wise and has no reduction, so vector width cannot change any value, and n of zero simply does nothing. For extremes, the existing comment already allows that only the sign of a zero extreme can differ with order, and nothing depends on it. cleaned_bounds keeps its own 16-lane accumulator layout. For scaled_and_summed, the summation order is set by its run structure, and the compiler may not reassociate float adds, so a wider clone should give the same sum. That is worth confirming under the build's flags.

A test should run normalise_into, and normalise where it shares these helpers, on varied inputs under each dispatch target. Where possible it should force the baseline, AVX2 and x86-64-v4 paths, and check that x, frame.mean and the bounds match exactly. Zero extremes should be compared up to sign. I should also include a flat signal, to confirm that branch still zero-fills, and lengths that aren't multiples of the vector width, so the tail handling is exercised.